The code that turns an advisory into the navigator's answer is spread over several small directories, each with its own namespace: advisory_forecast, advisory_situation, land_advice, advisory_chart, forecast_report and files. Each is used mostly by the answer layer, and the split makes the dependencies hard to follow. Callers have to know which directory a helper lives in, such as the hindcast planner, which calls land hours, keep-from-radii and storm motion. The wanted outcome is a simpler layout in which these pieces sit with the layers that own them. All behaviour must stay exactly the same.

Right now this hindcast planning file includes forecast_for.h from advisory_forecast, and keep_distance.h and storm_state.h from advisory_situation. It calls three helpers through those namespaces. forecast_plan uses advisory_forecast::land_hours when a shoreline is given. classic_plan uses advisory_situation::keep_from_radii and advisory_situation::storm_motion. The perpendicular case of plan uses storm_motion again. The logic around these calls is fine. The only issue is where the helpers live.

The reorganisation folds these headers into the answer directory and the hurricane::answer namespace. So here I just point the three includes at answer/ and change the qualifiers to answer::. The other option would be to keep forwarding headers or namespace aliases under the old names. That would leave two names for one thing and hide the real layout, so I am moving the call sites directly.

Other files need the same change. The answer implementation and its header use land_advice, advisory_situation and advisory_forecast. Error and Result appear to move out of the situation namespace into answer, so situation::Error becomes plain Error there. The CLI picks up new paths for write_file, find_shoreline, forecast_lines and advisory_chart. storms_of_input moves into advisory. Any test sources and build lists that name the old directories probably still need a look.

Nothing in these functions changes meaning. The checks on keep and motion.ok(), the speed-not-above-zero fallback, and the nullopt returns all stay the same. The existing hindcast tests should pass unchanged, and that is the real guard. I want a build to confirm that no stray old-namespace reference is left. I also want the forecast, classic and perpendicular policies to give the same courses and speeds as before on the same advisories.